Today the program reads only gr-satellites text dumps and KISS files. Frames that SatNOGS DB exports hold, either the CSV it mails or the JSON of its telemetry API, cannot be loaded, so beacons heard by network stations never reach the sheet or the CLI outputs. Such exports should load like any other recording, both from the window and with `--satnogs` on the command line. Copies of one transmission heard by several stations should become a single record, ordered by reception time. `--no-merge` turns that off, and `--merge-window` sets how far apart copies may be. Bad lines in an export should be counted and reported, not silently skipped.

`LoadRecordings` takes a `RecordingFormat` and, for each path, picks `ReadKissFile` or `ReadTextDump`. With `ByFileName` it chooses by the `.kss` extension. Each file is decoded on its own and nothing happens once the last file is read. That is why SatNOGS merging does not fit. A copy in one export may match a copy in another, so records can only be settled after every file has been read. Adding a third branch on the enum would not give the reader anywhere to keep state across files, or any point at which to flush it.

I'll make the loader take a reader object. It offers a per-file read, a stream read and an end-of-load step that reports frames dropped, copies merged and whether records were added. The existing two-format choice moves into `StationRecordingReader`, which does no end-of-load work. Its stream read picks KISS only when the format is exactly `Kiss`; anything else, `ByFileName` included, reads as a text dump, since a stream has no name to go by. I'll keep the old `LoadRecordings` overload taking a `RecordingFormat` as a thin wrapper, so existing callers keep their behaviour. The window's `Commands::Load(RecordingFormat)` does the same, and a new SatNOGS command passes its own reader.

The control flow needs thought. When the observer says stop, before or after `BeforeFile`, the load is closing, so I return at once and skip the end step. A hard `Failed` result now only breaks out of the loop. That way the end step still runs and copies gathered from earlier files still become records before the failure is shown. When the end step added records, the observer gets a new `AfterLoadEnd` call so the window can refresh. Per-entry problems from an export are all counted in `entriesUnreadable`. Only the first `ReadResult::kReportedEntries` across the whole load are kept, each paired with its path. `ReadResult` needs those fields, and `LoadOutcome` needs the matching ones plus `copiesMerged`; that header still needs a look.

Tests should pin down several things. A stop request skips `EndOfLoad` and `AfterLoadEnd`. A failing file still lets `EndOfLoad` run, and the end step's dropped frames and merged copies are added to the outcome. `AfterLoadEnd` fires only when records were added. The kept problem list stops at the cap while the count goes on. The format overload reads KISS and text dumps exactly as before.